Today foliobind-join can only join EPUBs into one book. There is no way to take a joined book apart again, so anyone who kept only the omnibus loses the individual books. We want `foliobind-join --split OMNIBUS.epub -d FOLDER`: it should write each book that Foliobind joined back into the folder, each as it was when joined and under its original name. It should create the folder if missing and replace same-named files only with `--force`. Each book must be written whole or not at all. Also, a joined book given as join input should contribute its books one by one rather than as a single lump.

The command entry point, RunJoinCommand, goes straight to Parse and treats every argument as part of a join. Splitting is a different mode. It takes different arguments: the omnibus, -d FOLDER and --force. It does not take -o or the title and cover options. I would rather not push all of that through the join parser and its LongOnly enum. My plan is to keep splitting in its own unit, SplitCommand, and dispatch early. The first thing RunJoinCommand does is ask IsSplitCommand, and if that says yes it returns RunSplitCommand. Join parsing stays as it is.

Splitting depends on the merger having written down enough to restore each book. That work lives elsewhere. EpubMerger::Run gets a BookRecorder and hands it to WriteBooks, which calls BeginBook for each placement. UpgradeAhead builds DocumentPatch data so upgraded EPUB 2 documents can be turned back into the originals. The ZIP layer now reads and restores per-entry external attributes and flags through KeepLookOfNextEntry and Stamp, so the restored archives look like the ones that went in. This file only has to expose the mode and describe it honestly.

For the usage text, I add the second synopsis line and explain that a joined book given as input brings its own books. I document --split, -d and --force. I also reword the exit status: 0 now also covers a successful split, and 1 covers a failed one, where each book is written whole or not at all. Tests should check several things. --split is recognised wherever it appears in the arguments. A missing -d is a usage error with exit 2. Existing files are left alone unless --force is given. Splitting a freshly joined book gives back files whose entries match the originals, including upgraded EPUB 2 documents.